Decoding keyed archives does more work than it should on the hottest path. Every object entry's class is looked up by the text key "$class", and every date by "NS.time", so each lookup compares strings again, even though these two keys are the same for the whole archive. The short-text comparison behind key lookups also falls back to byte-by-byte loops for the tail, though most keys are only a few letters long. Reading a sole model object also resolves the entry's class twice. Decoding should give the same results while doing less repeated work per object.

Right now `classOf` looks up "$class" in each entry with `find(entry, "$class", last)`, starting from the last position because that is where writers put it. `plainDate` does the same for "NS.time", though it starts from the first position. Both go through the string_view form of `find`, which means each call matches a key by its text. `KeyAtoms::sameText` compares whole 8-byte words and then finishes the remaining bytes one at a time. Most keys are short, like "NS.time" at 7 bytes or "$class" at 6, so in practice the whole comparison ends up byte by byte.

The property list already knows how to name a key as an atom. `plist.atom(...)` is used at setup, and `plist.find(dictionary, atom, cursor)` takes one. So the cheapest fix is to find the atoms for "$class" and "NS.time" once, right after the object table is validated and next to where `current` is set. I'll store them in State as optionals and add a `find` overload that takes an optional atom and a cursor. If the archive never contains one of those strings, `plist.atom` probably returns nothing. In that case no entry can have that key, and returning nullopt is correct: `classOf` falls to kNone, and `plainDate` yields Date(0.0), just as a missing key does now. I prefer this to adding more entries in `keyAtoms` or its cache, because these two keys are asked for on every object, and a fixed field avoids even the cache probe.

For `sameText`, I still want word comparisons but no byte tail. When n is at least 8, I compare full words while i + 8 < n, then compare one last word at n - 8, which may overlap the one before it. The loop condition is strict, so a key of exactly 8 bytes takes only the final compare. When n is from 4 to 7, I compare two 4-byte words, at 0 and at n - 4, which may overlap. Below 4 the byte loop stays. Both pointers cover n bytes, so every read stays inside the key and inside the copy. That holds as long as callers only reach `sameText` after the lengths match, which the comment about equal length says is the case. I'll factor the memcpy compare into a small templated helper so both widths share it.

In `readSoleObject`, `unmade` already calls `classOf`, and then the caller calls `classOf(entry)` again to check `model->type`. I'll give `unmade` an optional out-pointer to the resolved class and use it directly. This skips the second lookup. `classOf` returns a reference into a deque, or a static, and both stay valid while more classes are resolved. The deque comment says as much, so holding a pointer is fine. One concern is `cls->model`. The old code dereferenced `model` the same way on a Model kind, so the assumption doesn't change. When `uid` is empty, `cls` is never touched, because the `!uid ||` short-circuits first.

Other callers of `unmade` keep the default null argument, so they are unaffected. The string_view `find` overloads stay for every other key.

Tests should pin down a few things. Object classes and dates must decode as before. An archive with no "NS.time" anywhere should still give a zero date, and an archive where "$class" is missing should treat entries as class-less. `sameText` needs coverage at lengths 0 to 3, 4, 7, 8, 9 and 16, each with a mismatch in the final byte and in the first byte, so the overlapping reads can't hide a difference. Finally, `readSoleObject` should still refuse a model of the wrong type.